Several test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the configured width, and one lambda's continuation parameter sits one column off. Re-running the formatter on these files therefore produces unrelated whitespace churn, which buries real changes in review and would fail any format check. I want these files brought into line with the formatter's output, with no change to what any test asserts or what the application does. Strings, values, ordering of expectations and test names must all stay exactly the same.

The transfer and reset-configuration tests in this file are correct in behaviour but not in layout. The include block lists QComboBox before QAbstractItemModel, which breaks the sorted order the formatter enforces. Several EXPECT_EQ calls build a std::vector<std::string> of expected message boxes inline and run past the line width. The TwoDevices fixture packs many INI lines into a few long rows. In AStickPulledDuringTheRunEndsIt, the second parameter of the onFrame lambda is indented one column too far compared with the first. The findItems call that collects "Sending " entries is also too wide, and so is one row of the ResetConfiguration case table.

Nothing here is a logic fault. The file does not match the formatter's output. The same holds in the neighbouring files: a sensor-panel test with a long sim::Payload expectation, a device-panel case table, a MessageBox call in TFormMain::ResetEnOceanconfiguration1Click, and the SendThroughDtr declaration. I am treating all of them together so the formatter gives a clean result across the tree, not just in one file.

I could wrap these lines by hand in whatever way reads best. I won't, because the next formatter run would just undo it. The useful result is whatever the formatter emits, so I apply it and accept its choices even where they look odd. The clearest example is TwoDevices. Once the braced list no longer fits, the formatter puts every element on its own line. The fixture becomes much taller, but it is stable. The ResetConfiguration "no controller" row and the DevicePanel "Enter" row also get one field per line, while the "answered No" row before them stays packed. That mix is the formatter's doing, and I leave it that way rather than reflowing the neighbours to match.

The main risk is an edit that is not purely whitespace. I need to make sure each string literal survives intact. That covers "Fehler: ERROR: data out of range", "Fehler: ERROR: data not specified", the "port closed" and "command(s) without answer" suffixes, and every TwoDevices entry, including the empty strings that end each section. Element order in the vectors and in the INI list must not change. Dropping or swapping an empty entry would silently change the file the test loads. The adjacent string literals in the sensor-panel ToText expectation must stay adjacent so they still concatenate. The only thing allowed to move in the include swap is the order. No header may be added or removed, and sorting Qt headers does not change what gets compiled.

The sorted include order is a small point worth checking. QAbstractItemModel now comes before QComboBox. That only compiles cleanly if neither header relied on the other being included first. Qt headers are self-contained, so this should be fine. The DeviceZeroLastStore constant and the onFrame lambda body stay as they are. Only the continuation indent of the const sim::BackwardFrame& parameter moves.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged: the Transfer, ResetConfiguration, SensorPanel and DevicePanel tests should produce identical results. A second formatter run over these files should then produce no further edits. That is the property I actually care about.